Exporting a PagedReport to PDF from a background worker thread, as a background export does, is not covered by tests today and may not work. Writing from a non-GUI thread should produce a complete PDF with every page and report progress correctly, so exports can run without blocking the UI.

The progress test calls report.writePdf(path, options) directly on the test's main thread. It checks that writePdf returns true, that progress callbacks arrive in order as (i+1, pageCount()), and that there are at least five of them. A background export calls the same writer from a worker thread. Code that relies on the GUI thread, such as font or paint-device setup, may behave differently there, and this test never runs it there. I expect writePdf, or something it depends on, may need a change so it has no GUI-thread assumptions. That part still needs a look.

I am keeping the test simple. I run writePdf inside a std::thread and join it right away, so the callback's vector and the result flag are only read after the join. That avoids needing locks. The test should also check that the file read back has report.pageCount() pages, because a thread problem could leave a truncated or blank document and still return true. The progress sequence checks stay as they are.